Port entries built from pseudo-terminal paths are labelled only by their last path component, so /dev/pts/4 shows up as "COM3 (4)". A bare number tells the user nothing. The label should show the name the device has under /dev, such as "pts/4", and keep labels like "ttyUSB1" unchanged.

PortEntryText builds "COMn (" plus BaseName(devicePath) plus ")". For /dev/ttyUSB1 this gives the familiar "ttyUSB1". For anything in a subdirectory of /dev it drops the directory, so /dev/pts/4 and /dev/pts/7 come out as plain "4" and "7". The fix is to derive the name from the path relative to /dev. If the path starts with "/dev/" and is longer than that prefix, I strip the prefix. Otherwise I fall back to BaseName, so paths outside /dev keep working as before. Requiring the path to be strictly longer than the prefix means "/dev/" itself never yields an empty name.

The ordering and number assignment in the listing are untouched. Only the label text changes, so the existing test expectations need updating. In ListedPathsKeepTheirOrderAndShowTheirDeviceName the third entry becomes "COM3 (pts/4)". In the environment-override case it becomes "COM1 (pts/7)". The ttyUSB1, pty3 and ttyACM0 labels stay as they are, which shows direct children of /dev are unaffected.